When the first main window opens on a small screen, such as a 1366x768 laptop, it can come up larger than the screen's free area. Its frame and edges then run off screen or under the panels, and the user has to move or resize it by hand before they can work. Wanted: a window, when first shown, lies entirely on its screen's available area with its frame included, on a desktop and on a laptop screen alike. It should still be as wide as the screen allows, up to the normal minimum width.

Today ContentView only adjusts its minimum size to the screen, in updateMinimumSize, using the screen's available size minus the frame. Nothing touches the window's actual size or position. The first window is sized before anything knows how small the screen is, so on a laptop screen it keeps a size that does not fit. It can also be placed so that the frame extends past the edge of the available area.

I'll add a step that shrinks the size to the available size less the frame, then clamps the frame's top-left so the whole outer rectangle stays inside the available geometry. I'll only call resize or move when something actually changes. Running it from showEvent covers the first showing. However, the frame size may still be zero at that moment on some desktops, so I'll run it again at the start of the delayed resetInitialLayout, when the frame is known. It refreshes the minimum size first so the bound agrees with the screen. Clamping with qBound works when the window fits. If the window were wider than the area, the upper bound would fall below the lower one, but the shrink step should prevent that.

The test runs for both test screens. It places a window at the available top-left of the target screen, as a window manager would, and waits for hasInitialLayout. It checks that the window stayed on that screen and that the available geometry contains frameGeometry. It also checks that the width is at least the smaller of minimumWindowSize's width and the available width less 20, so the fitting does not shrink the window too far.